The steps that give a signal back its default action and raise it again, unblocked, are written out twice: once in on_terminate and once in on_end. The two copies can drift apart. Both handlers should share one async-signal-safe way to end the process as the signal would have.

Today on_terminate calls the earlier handler if there is one. When the earlier action was SIG_DFL or SIG_IGN, it builds a zeroed sigaction with SIG_DFL and an empty mask, installs it for the signal, unblocks the signal with pthread_sigmask, and calls raise. on_end in the os code does the same thing after it writes the exit file and calls tty::put_back. I want one function in kov::os that does exactly this, declared in the header beside the other process helpers, and both handlers should call it.

It uses only std::memset, sigaction, sigemptyset, sigaddset, pthread_sigmask and raise, so it stays usable inside a handler. The function is not noreturn. For a fault signal the raise returns, and the fault then happens again with the default action. That is why on_terminate keeps its comment and its fall-through, and why on_end still restores errno afterwards. A test should check that a terminating signal still ends the process with that signal's status in both paths.